On the printed saw sheet, each cut's mark sits glued to the end of the piece length, with only two spaces between them, in the same body font. Long marks push into the "remaining" column and are hard to pick out at the saw. The mark should sit in a column of its own, set apart from the length, so the sheet reads cleanly. The heading also sits too close to the section details below it.

Right now the bar loop builds one string for each cut: the formatted length, two spaces, then marks_.Next(run.Length). It hands that string to Cut as the piece text. Cut writes it at Left + 2.0 with Free bounds and then writes "remaining …" at Left + 9.0. Nothing limits how wide the length-plus-mark text gets, so a long mark can run toward the remaining column. I'll give Cut a separate mark argument. The piece text stays just the length. When there is a mark, it goes at Left + 4.5 in the Caption style, bounded to Left + 8.8 so it ends before the remaining column at Left + 9.0. I could have just padded the joined string, but padding can't promise the mark stops short of that column, while a bounded WriteText can. It also lets the mark take a different style from the length.

The Trim line has no mark, so it passes an empty string, and Cut skips the write when the mark is empty. Trim rows and any cut without a mark then look as they do now. Header gets 0.3 of extra space after the title, the same step used at the end of the header. A test should check that a marked cut puts the mark in its own text run within those bounds, and that Trim writes no mark text.